In the trim-window closing test, the "Apply Trim" and "Cancel" paths dereference the editor pointer without checking it. If the trim window never opened, or holds no editor, the test crashes on a null pointer instead of failing with a clear message. The test should report plainly that the trim window is not open and keep running cleanly.

In ClosingWorld, `editor()` returns null when `trim().window()` is null or has no VideoTrimEditorView child. The Apply Trim and Cancel lambdas in TheTrimWindowClosesByEveryPathWhilePlaying call `w.editor()->applyButton()` and `w.editor()->cancelButton()` directly. So if opening the window fails, the test hits undefined behaviour rather than a readable failure. The Escape and close-button paths dereference `trim().window()` directly too. I leave those alone for now, though they probably deserve the same treatment later.

I'll add a helper on ClosingWorld that returns a reference and throws std::logic_error("the trim window is not open") when the editor is null. That needs <stdexcept>. A gtest ASSERT can't go inside a non-void helper that returns a reference. Throwing inside the std::function close path lets gtest report an uncaught exception for the current test instead of a segfault. I keep `editor()` returning a pointer, since other callers may legitimately check for null. A test should confirm that both button paths still close the window while playing, and that a missing window gives the logic_error message instead of a crash.